The installer and uninstaller leave no trace when they fail, or when a run does nothing because the installed version is already current. The user can switch on the diagnostic log in ofcache.ini for the plugin, but setup cannot write to it. Today only the store can build a log line and read the level. I want setup to record its runs in the same files, ofcache.log and ofcache.log.1, with the same line format, the same level setting and the same size limit. A purge should also delete both log files, because the log names the domains the user visited.

Right now the store's diagnostic log does everything itself. readLogSettings reads "[log] level" from ofcache.ini and lowercases it. "info" maps to Info, and any other non-empty text maps to Error; if that text is not "error", it is kept as unknownLevel. logField puts each field through UTF-16 and back, cuts it at a character boundary after 320 bytes, and escapes backslashes, tabs, newlines, carriage returns and other control bytes as \xNN. timeText formats the clock as YYYY-MM-DD HH:MM:SS.mmm. DiagnosticLog::write then joins time, process id, flavour, domain, event and figures with tabs and passes the line to appendLogLine. The appender is in the store folder, and LogLevel, LogSettings, kLogLimitBytes and the file name constants are declared in the store's header.

Setup needs the same formatting so its lines sit cleanly beside the plugin's. It must not depend on the store module, which brings in SQLite and the flavour and platform wiring. I could give setup its own copy of the escaping and the time format. But two copies would drift: a change to the field cap or the escaping would then make the two writers disagree inside one file. So I will move the pure parts into a small log module. It gets the level parsing from a string, the field escaping, the time text, a function that assembles a whole line, and the appender, which moves to log/log_appender.h. The level enum, the settings struct, the 1 MiB limit and the file names move with them. The store's header includes the new line header so existing callers keep compiling.

After that the store keeps only what is specific to it. readLogSettings still returns the off settings when no folder is known, and otherwise passes the ini text to the shared parser. write still converts an ActiveX domain from the ANSI code page to UTF-8 and leaves an NPAPI domain as the browser gave it. It hands the rest to the line builder. withoutQuotedText stays in the store, because only SQLite messages quote what a statement held. Its comment should point to the shared header for the rest of a field's escaping.

One edge case needs care. write used to substitute "(no domain)" for an empty domain before escaping it. Setup runs often have no domain at all, so the shared line builder has to do that substitution now, or the column would come out empty. I also have to check that the shared builder still escapes the domain and every figure, but not the event, as before. Otherwise a domain with a tab in it could add a column. The level text must be lowercased only for comparison, with the original spelling still reported in unknownLevel.

Other code has to change too. Every include of store/log_appender.h, including the one in the test file, moves to the new path. The header comment that points to the appender needs updating. The purge list in setup gains ofcache.log and ofcache.log.1. The install flow needs a log object opened on the plugin folder, reading the level from the user's ofcache.ini before the shipped one overwrites it. That log should record each outcome: no control folder, no user folder, already current, which files were not copied, and unexpected errors.

Tests for the moved escaping belong with the log module. They should cover the 320-byte cut landing on a UTF-8 boundary, invalid bytes being replaced, each escape, and the "(no domain)" substitution. They should also cover the level parser: "INFO", "error", an unknown word that maps to Error and keeps its original text, and empty text that means off. A store-level test should confirm that the ActiveX and NPAPI lines come out byte for byte as before.